In the program tree browse panel, the Print button carries an Alt+P mnemonic. Alt+P is wanted for print in the issues' tools, so the tree's mnemonic gets in the way. The tree's Print should be a plain clicked button without a keyboard accelerator.

In buildPanel, the button grid is built from a table of name/caption pairs. Insert, Change and Delete use ampersand mnemonics. The ?PRINTTREE entry is captioned "&Print", so Qt gives that button an Alt+P shortcut. The issues' tools also print with Alt and the letter. When both are in the same window, Alt+P can be ambiguous or can go to the wrong print. The tree's print is meant to be clicked, so its caption should simply be "Print", matching Move Up and Move Down, which already have no mnemonic.

I'm changing only the caption string. Reassigning a different letter would still risk collisions, and an accelerator isn't wanted here anyway. The object name and the button's position in the grid stay the same, so code that looks the button up by name or index keeps working. I'll add a short comment above the table explaining why Print has no ampersand, so it doesn't get put back. A test should check that the ?PRINTTREE button's text has no '&' and that Alt+P no longer triggers the tree print. I should also check whether any other code sets the shortcut or compares against the old caption.